The SZDD encoder builds the whole compressed stream in memory before the caller sees any of it. On large inputs this costs memory about the size of the input. The caller also cannot write output as it is produced, report progress, or cancel a long encoding. I want an encoding mode that passes the output on as it goes, at regular points through the input, and reports how much input has been searched. The caller must be able to take any amount of the pending bytes each time, or ask the encoder to stop. The bytes produced must match the normal encoder's output exactly, with or without the helper thread.

Today SzddEncode writes the header and then reserves room for the whole stream, n + n / 8 + 1 bytes past the header. It loops over 256 KiB segments, finding matches itself or taking them from the helper thread for odd segments, and everything stays in *out until it returns. The segment loop is the natural place to give the caller control. I will add a draining variant that invokes a callback after each segment with *out and the end of that segment. SzddEncode becomes that variant with an empty callback. The helper branch currently does `continue`, which would skip the callback, so it has to set a flag and fall through. A false return from the callback ends the run with a new error value, LzError::Stopped. Draining also means *out stays small, so the reserve can shrink to a few segments' worth.

The risky part is that the parse and ItemWriter keep writing into *out after the caller has cut bytes off its front. The writer must not hold positions or pointers into the vector across a callback, and I still need to check that. Stopping mid-run also leaves the reused MatchTables and possibly the helper thread partly used. The next call must not depend on that state, and the helper must be shut down properly on the early return. That part also needs a look.

The test encodes an input of three segments plus 12345 bytes and compares the result with a plain Encode. It runs with and without the second thread, and with callers that take nothing, at most 1000 bytes, or everything. In each case the gathered bytes plus what remains in *out must equal the whole stream. inputDone must strictly increase, the callback must run 4 times, and the last value must be the input size minus 2, which is probably where the searched positions end. A stop on the second call must return Stopped after exactly 2 calls. A plain SzddEncode afterwards must still produce the same stream. std::min needs <algorithm>.